The errors raised while reading the RDAP server list (the bootstrap file that says which RDAP servers serve which zones) are always in Russian, whatever language the user runs in. Messages such as "это не список серверов RDAP", the bad-address and bad-zone complaints, the JSON position error and the "Файл …" wrapper cannot be localised. Much of the rest of the program's user-facing text is being made translatable, so this list's messages should be too. With no translation loaded, every message must read exactly as it does today.

Today every message in this parser is built with QStringLiteral, so the text is fixed at compile time. Invalid prefixes a reason with "это не список серверов RDAP: %1". BaseUrls complains about an address that is not http or https, or that carries a query, fragment or user name. Parse complains about a JSON error at an offset, a missing "services" array, an entry that lacks a list of zones and a list of addresses, an entry with no http or https address, and an invalid zone. Load wraps any of these as "Файл %1: %2.". None of this passes through Qt's translation machinery, so a translator has nothing to work with and the user always sees Russian.

I am putting each of these literals through QCoreApplication::translate with a single context, "RdapBootstrap". tr() is not an option, because Invalid and BaseUrls are free functions in an anonymous namespace and TRdapBootstrap is not a QObject. A literal context string keeps every message together for translators. It also follows what the sibling code is doing: the command-line output code uses "CliOutput", the options code "CliOptions", the interruption code "Interruption" and the list-file code "ListFiles". The source texts stay Russian and unchanged, so with no translator installed translate returns them as they are and the output does not change. The file needs the QCoreApplication include.

Placeholders need care. Each message has to stay one whole translatable sentence with %N markers rather than pieces glued together, so a translator can reorder them. That already holds here. The only split source text is the "содержит лишнее (…)" message, and it is two adjacent string literals in one call, which the compiler joins and lupdate should still pick up as one string. Invalid nests an already translated reason inside its translated prefix through arg, which is fine.

The arg calls stay as they are. In BaseUrls the calls are chained, .arg(Entry).arg(text.left(300)), and the entry number goes in first. A stray percent sign in the URL text cannot be taken as a marker, because that text is inserted by the last call. Load already uses the two-argument form, .arg(Path, e.Message()), so a path or message containing "%1" is not substituted again. I keep those forms exactly. Wrapping the text in translate does not change substitution order, as long as a translation keeps the same markers.

Other work is outside this file. The translation sources probably need regenerating so the new "RdapBootstrap" context appears, and whether the build runs lupdate over this file still needs a look. Callers that match on these error strings, if any, should keep working, since the untranslated text is identical. Error text from QJsonParseError::errorString comes from Qt's own catalogue and is not my concern.

A test should pin down that, with no translator installed, each failure case still gives the same text as before. That means the JSON syntax error with its offset, missing "services", a malformed entry, an entry without usable addresses, a non-http scheme, a URL with a query, and an empty zone. It should also check that Load's message is "Файл <path>: <inner message>.". If the test setup allows it, it should install a small QTranslator for the "RdapBootstrap" context. Then it can check that both the prefix and the inner reason come out translated, with the entry number and address still filled in.